In the device settings rows, the caption labels beside each combo box are too narrow at 72 pixels, so longer 11-point captions are probably cut off or crowded. The labels should be a little wider so the captions show in full, while each row keeps its present overall width within its column.

Each row from the `row` lambda puts a label at x with a width of 72 and a 2-pixel gap. The combo box starts at x + 74 and is 62 wide, so the row ends at x + 136. At 11 points and left-justified, some captions probably do not fit in 72 pixels. I want to widen the label without changing where the row ends. Moving the whole row or changing `columnWidth` would shift the other columns. Taking the width from the combo keeps the layout fixed. So the label becomes 78 wide, the combo moves to x + 80, and its width drops to 56. The row still ends at x + 136 and the 2-pixel gap stays.

The edge case is the combo's own text. I still need to check that the longest item in each combo, along with the drop-down arrow, fits in 56 pixels. This runs alongside a related fix that narrows the message-button plate so the right-hand button stays inside the 606-wide box. A check should confirm that every label and combo pair ends at the same x as before, that label and combo do not overlap, and that the longest caption fits in 78 pixels at 11 points.